The test file that checks the shipped library against the published IR protocol definitions (Dish Network, F12, NRC16 and others) no longer matches the project's formatting. Several lines run past the column limit and the includes are out of order. The comment on the transmission builders says `frames` counts key frames, which is wrong for F12, where one repeat is a pair of frames. Pronto text generation works out the carrier frequency code twice, and the carrier offset in the learned-press test leans on an implicit int-to-bool conversion. Tidy and clarify all of this without changing what any test checks.

This file builds the published transmissions by hand with a small `Transmission` helper. It then checks three things: that `shipped_->encode` reproduces those transmissions, that Pronto text made from them imports back to the right protocol and values, and that presses captured through `ReceiverModel` are recognised. The logic is sound. What needs fixing is how it reads. Several lines are too long for the formatter's column limit: the `bits` signature, the NRC16 frame lambda, the Dish Network value-reordering lambda, the `encode` assertion, the `once` initialiser, the `periodUs` computation, the protocol-id comparison in the import test and the carrier expression. The includes are also not sorted alphabetically. I will wrap or split each of these so nothing changes in meaning.

The comment above the transmission builders needs a real correction. It says `frames` is how many key frames the press sent. For F12 that is wrong, because the part a held key repeats is a pair of frames, and `frames` counts that repeating part. `prontoText` already uses the same idea: it calls `transmission` with `prontoOnceFrames` and then `prontoOnceFrames + 1` to separate the once part from the repeat part. So the comment should say `frames` counts repeats of the part a held key sends again, and note that F12's pair counts as one.

In `prontoText` the expression `1e6 / (p.carrierHz * engine::kProntoPeriodUsPerUnit)` appears twice. The `std::round` result feeds `periodUs`, and the `std::lround` result is written as the second Pronto word. I will compute it once as a `long` frequency code and use it in both places, converting to double before multiplying by `kProntoPeriodUsPerUnit`. For carrier values in this table, rounding to a long and converting back gives the same number as `std::round`, so the durations written into the Pronto text stay the same. Keeping a single source also means the header word and the scaled durations can never use different divisors, and that is exactly what the import test relies on.

For the import test's protocol check, I will bind a `const auto&` to the dereferenced `format` of the library entry at `code->libIndex`, then compare its root protocol id. The `ASSERT_GE(code->libIndex, 0)` before it still guards the index, so the reference is only formed after that check passes.

In the learned-press loop the carrier offset was written inline as `(seed % 2 ? 1 : -1) * p.carrierHz / 40`. I will pull it into a named `offHz` with an explicit `!= 0` and a comment saying the measured carrier is 2.5 % off, in either direction. `seed` has already been incremented by the `ReceiverModel` construction before this line runs, and evaluation order stays exactly as it is, so the same seeds pick the same sign. When `measured` is false, the carrier is still `engine::kCarrierNotMeasured`.

I will also add `<iostream>` to the includes. I should check what in the file needs it, since it may be relied on only through another header today. No new test is needed. The existing three tests define the expected behaviour, and they should pass with the same outcomes and the same case counts, which is the evidence that the rewrite is purely structural.